The live bench lets whichever request thread holds the lock call straight into the simulation module and host. The attitude ball's drawing context belongs to the thread that made it, so requests that act on the vessel can break rendering. Each open page's event stream also ties up a request thread indefinitely, so a few tabs can starve other requests. Requests must keep working however many pages are open.

Today every public call on LiveBench takes the one mutex. That keeps the simulation thread and the requests from overlapping, but the call still runs on whichever thread it arrived on. The attitude ball's drawing context is tied to the clock's thread, so a request that touches the vessel from a request thread runs in the wrong context. The fix is to make the clock's thread the only one that calls the module or the host. A request that acts on the vessel goes into a queue of std::function tasks. run() executes the queue between slices of frames, and the request thread waits on a packaged_task future. That way the return value or the thrown Refusal comes back to the caller. Calls that only read stay on the lock. If a request arrives while the bench is stopping, it is refused. Tasks queued before that are drained after the loop ends, so no caller waits forever.

Two things can keep tasks from running promptly. The idle wait has to drop to zero while tasks or requested steps are pending. Queued single steps must also be capped by kSliceSeconds, as the rate-driven steps already are. Otherwise a large step count blocks the queue.

Event streams need a counter. The server gets a fixed thread pool with room left over for ordinary requests. A stream beyond the limit gets a 503, and a stream's release hook decrements the counter.

Tests should pin down four things:
- A queued call's exception reaches its caller.
- A request made while the bench is stopping gets a refusal rather than hanging.
- The fifth stream is refused, and a slot frees up once a stream closes.
- A large step request still lets a queued request be answered within a slice.